During a batch conversion, the only progress shown is the least advanced task's bar and the whole run's. Users cannot see how far each running file has got or how fast the encoder is working on it. Each running task should report its own percentage together with the encoder's speed as a multiple of real time, and the speed should count as unknown until the encoder states one.

The run already passes each output chunk through EvaluateChunk, which takes the progress time and turns it into the task's own percent. Only the aggregate progressChanged signal carries progress out of the run, though. The encoder's "speed=" field is never read. I will add a parser beside ReadProgressTime. It takes the last "speed=" in the chunk, because one chunk can carry several carriage-return lines. It skips blanks, since the value can be padded, as in "speed= 250x". It parses with the C locale up to the "x". It rejects "N/A", a missing "x", negative values and non-finite values, and it leaves the output untouched on failure. The caller keeps -1 as "unknown" and ignores the return value.

Then each task keeps its speed plus the percent and speed last published. publishDisplay emits a per-row signal only when one of them changes, and skips tasks that are being checked. It collects the changes before emitting, because a receiver may stop the run and empty m_running. TBatch forwards the signal. The tests cover a full encoder line, padding, the last of two lines, N/A, a missing "x" and a missing key. They also pin down that the value stays -1 when parsing fails.